The two windowed entry points, runProgram and runMenuProgram, each repeat the same startup sequence once their QApplication exists. They set the application name, complete the folder option, open the trace and install stop signals. The copies have already drifted apart, and only one carries the note on what Ctrl+C and SIGTERM do. I want this setup to live in one place, so both kinds of program always start the same way and a future change to startup cannot be made to one and missed in the other.

Right now runProgram and runMenuProgram each build a QApplication and then run the same four steps in the same order. They set the application name from desc.name, call completeFolder(opts), open the trace with openTrace and return 2 if it fails, then call ConsoleScreen::installStopSignals. The only difference is that runProgram has a comment explaining that Ctrl+C or SIGTERM ends the run the same way closing the window does, and runMenuProgram has no such comment. This is plain duplication, and it is the kind that drifts.

I'll pull the four steps into a helper in the anonymous namespace, next to watchStopSignals. It takes the options by reference because completeFolder and openTrace change them. It takes the name, and it takes the trace pointer by reference so openTrace can fill it in. It returns false when the trace cannot be opened, so each caller keeps its own `return 2`. The helper has to run after the QApplication is built, because setApplicationName and the signal hookup probably need the application object. That is why I keep construction of the QApplication in the callers and don't fold it into the helper. The trace shared_ptr also stays declared in each caller, because Context needs it afterwards. The order of the steps stays the same: name, then folder, then trace, then signals. So completeFolder can still rely on the application name being set, if it does.

Nothing outside this file should need to change. A test should confirm that both entry points still return 2 when the trace cannot be opened. It should also confirm that a SIGTERM still ends the run cleanly for a menu program, as it already does for a plain windowed one.